Writing the segment arrays to JSON is slow because every float is formatted one number at a time through the text sink, with all the element and array bookkeeping each time. The float formatting lives inside the sink and works only on the sink's own buffer, so nothing else can reuse it to write straight into output. I want the segment dump to get faster while every byte stays the same: the shortest form that reads back as the same float, in the existing nlohmann-style layout, and "null" when the value is not finite.

Right now `TextSink::shortestFloat` does everything inline against `buf_`. It returns "null" for a non-finite value. Otherwise it reserves `kLongestFloat` bytes and runs `std::to_chars` on the value, then scans the result for a point and an exponent. If there is no exponent it keeps the text and appends ".0" when there is no point. If there is an exponent, it formats the value again in scientific form, takes the digits back out and reads the exponent with `from_chars`, and lays the number out by where the point falls. That means fixed notation up to 15 digits before the point, up to 3 zeros after it, and otherwise d.ddde±XX with at least two exponent digits.

The trouble is where this code sits. The segment writer calls `element()` and `beginArray()` for each segment and `element()` and `number()` for each of its six floats. Each float goes through the sink's reserve check and its own `to_chars`, and anchors often repeat values. I want the JSON stream to write a whole row into the buffer in one go, and to copy a number that already appeared in the row instead of formatting it again. It can't do that while the formatter is a member that writes only through `used_`.

So I'll move the formatting into a shared header as a free function. It takes a `char*` and returns the end pointer, and that header also supplies the worst-case length, `kLongestShortestFloat`. `shortestFloat` becomes a thin wrapper: it reserves that length, calls the function at `buf_ + used_`, and sets `used_` from the returned pointer. Existing callers keep their behaviour. The scratch buffers and the `kLongestFloat` constant go away. For the row writer I'll add `claim(bytes)`, which reserves and returns the write position, and `commit(end)`, which advances `used_`, rather than exposing `buf_`. I'll also add a public `kClaimable` and define `kSize` from it, so callers know the most they may ask for. I could build each row in a local string and `put()` it, but that copies every row a second time, which is the overhead I'm trying to cut. The header is also the place for a faster formatter; the wrapper doesn't care how it works, as long as the output matches.

On edge cases: "null" for NaN and infinity now has to come out of the free function itself, because the wrapper no longer checks. -0.0 must stay "-0.0". A whole number must be written exactly, for example 123456790.0f as "123456792.0", not as a rounded shortest digit string. The cut-over points at 15 digits and at 4 leading zeros have to hold, and so does the two-digit exponent. `claim` flushes only when the room left is smaller than `bytes`. Asking for more than `kClaimable` would overrun the buffer, so the comment has to say so, and the caller must size its row from known maxima. Once the logic is gone, `<cmath>`, `<charconv>` and `<cstring>` may no longer be needed here, but `fixed3` probably still uses `to_chars`, so I'll check before dropping any includes.

Elsewhere, the JSON stream gets a row writer. It falls back to the normal element-by-element path when the array is empty or the nesting is too deep for its fixed indent strings, and it copies numbers that repeat within a row. `segmentsJson` then uses it. The stream will include the new header for the length constant and the formatter.

The test should compare the sink's output byte for byte against a plain reference built on `std::to_chars` and the same layout rules. It should cover every biased exponent with mantissas at both ends, the middle and an odd value, in both signs. It should also cover whole numbers from 1e6 up past 1e16, where fixed notation stops being the shorter form, plus infinity and NaN. It should also pin that the reference itself spells 123456790.0f as "123456792.0".